The differential check between the fast timestamp path and the full JSON parser currently skips every line in which some object repeats a key after unescaping. It does this because the fast path keeps the first "t" while the parser keeps the last. The fast path should now handle such lines consistently. The check should therefore cover them again instead of hiding a class of inputs.

Right now checkLine calls hasRepeatedKey before doing anything else. That helper parses the line with an nlohmann callback and keeps a stack of key sets, one per open object. If any key shows up twice in the same object, checkLine returns early. The comment on that guard says it is temporary: it stays only until the fast path drops lines with a repeated "t", for example written once as "t" and once as "\u0074". The other files in this change probably make quickTime or certainlyValidJson reject those lines, which would make the guard unnecessary. That needs a quick look before I rely on it. The guard is also broader than the disagreement it covers. It hides duplicates of any key at any nesting depth, not just "t", so removing it outright is better than narrowing it.

Once the helper is gone, the only code using std::set is gone, so the <set> include goes with it. The remaining checks are unchanged: the abort when certainlyValidJson disagrees with accept, and the quickTime comparison. Those checks now run over duplicate-key lines too. A test or fuzz seed should cover three cases: "t" duplicated in escaped and unescaped spellings, duplicates inside nested objects, and an exact literal duplicate. In each case the fast path must either decline the line or agree with keptByParser.